The module that holds the shared run state and the rules every screen follows cannot be built or tested without the widget layer. Its header depends on the picture-box control, the concrete screen registry, the screen class itself and the window title. This ties word drawing, picture paths, screen switching and the exit question to Qt widgets. I want that shared module to depend only on the platform and the word list, and to leave everything about windows to the UI side. The core rules could then be exercised with a scripted platform and a fake set of screens, and built without any window code.

Today Modulo1 is the hub of the program, but it points in both directions. It owns a ScreenRegistry by value and forward-declares PictureBox. It offers loadPicture and loadPictures, which push decoded images into boxes, and a private showPicture. Its switchScreen takes a Screen reference. It also holds the window Title, the exercises' picture sizes as a hard-coded ExercisePictureSizes array, and MaxWords, and it declares devicePixels and errorReport as free helpers. Each of these is either about widgets or belongs to another part of the program. That is why the shared state cannot live in a core layer.

I want to cut along the dependency line rather than move pieces one by one. Modulo1 keeps the state and the rules but talks to screens through an abstract host that it only points at, the screens pointer. The ScreenRegistry in the UI layer implements that host and registers itself in its constructor. Its destructor clears the pointer only if the pointer still refers to it. The alternative would keep the registry in the module and hide it behind a forward declaration, but the module would still own a widget-aware object. switchScreen and closedByUser move up from the registry into Modulo1, expressed through the host's show, unload and loadedCount. switchScreen keeps its order: the target is shown first and then the current screen unloaded, so some screen is loaded at every moment. closedByUser unloads without asking and ends the program when the count falls to zero, which replaces the registry's onLastClosed callback. switchScreen now takes a ScreenId, so screens pass their id; FormAvvio goes through a switchTo helper on Screen.

Picture loading goes out of the module to the screens, as the free loadPictures that FormAvvio calls. devicePixels moves into the platform header as an inline function, next to the new problem record and checkPictures. The read-ahead sizes become a QList that the program's entry fills, so the core no longer knows the box sizes; FormTrova2 now takes its size from its exercise base. The word capacity comes from WordList::Capacity. I still need to find where the window title and the error-report text end up, probably on the UI side, and update every caller of the old signatures.

The edge cases are a module whose screens pointer is still null because Main has run before registration, a registry destroyed while another one is registered, and a device pixel ratio asked for a screen that is not loaded, which the registry answers with 1.0. Tests should run Modulo1 with a fake host and a scripted platform. They should check that switchScreen shows the target before it unloads the source, that closedByUser ends the program only when the last screen closes, and that the entry's read-ahead sizes reach the platform once the start screen is up.